The switch-detection chip model carries its own copy of the register-file plumbing: it checks frame length, pulls the 32-bit word from the SPI frame, builds the reply bytes, takes a mutex and keeps Register/SetRegister accessors for tests. The other simulated chips need the same machinery, so each copy can drift. I want this chip to share the common register-file behaviour. Tests and set-ups should still read and set registers the same way. Its own behaviour must not change: the passcode sequence into test mode, clearing the test registers, and fuse burning through the mirror and data registers.

Today SwitchDetectChip derives from SimChipModel and does everything itself. Exchange gives an all-zero reply unless the frame is exactly 32 bits with at least four MOSI bytes. Otherwise it shifts the word out of frame.Word() and returns BytesOf(Transfer(word)). Transfer takes m_mutex and decodes address, write bit and 24 data bits. It then handles the passcode register, stores data ANDed with m_profile.masks[address], and on a Burn write to kFuseState copies kFuseData & 0x3F into the fuse word that kFuseMirror & 0x7 names, if that index is at most 6. Register and SetRegister repeat the locking, the bounds check and the masking.

The only part that belongs to this chip is the word semantics. So I am moving it onto SimRegisterFileChip. I give the base kRegisters and kDataMask, and override two hooks. TransferLocked holds the chip's logic. It runs with the base's lock already held, so it must not lock again. It uses Get and Put instead of touching an array. HeldBits returns m_profile.masks[address] for an in-range address and 0 otherwise, so the profile still decides which bits a register keeps. The mutex, the array, Exchange, the public Transfer, and the <algorithm> and <mutex> includes leave this class. Callers that used chip.Register, SetRegister or Transfer probably keep working through the base, but I need to confirm the base exposes them publicly with the same meaning. I also rename the local `word` in the burn branch to `fuse`, so it no longer shadows the parameter.

I could keep Exchange here and only share the locking. But then the frame-length rules would still be copied in every chip, and that duplication is what I want to remove. I need to check that the base rejects non-32-bit frames the way the old Exchange did.

There is one behaviour detail to watch. The old code wrote the passcode register's 1 and the burned fuse word straight into the array, without the profile mask. If Put applies HeldBits, those writes are now masked. The profile masks for the passcode register and for the fuse words 0x60 to 0x66 must hold bit 0 and six bits respectively, or the results change. I'll look at both profiles. Reads return Get(address), so a read of an address that only exists in the array still answers as before, as long as Get does not mask.

The Rendle side moves in the same direction: its fault pin goes through InputLevels, and the dongle uses that for commands 2 and 5. That is part of making chip behaviour come from shared hooks. Tests should pin down several things. A full passcode sequence sets the passcode register to 1, and a wrong code resets the count. Writing 0 clears registers kFirstTestRegister through kLastTestRegister. A burn stores kFuseData & 0x3F in the mirrored word and ignores mirror index 7. Masks differ between profiles. A frame that is not 32 bits still gets a zero reply.